A FOR loop over a double-precision counter with a constant limit and a constant step has no fused NEXT. It falls back to the generic step-then-test path, while whole-number and single counters with constant bounds get a single fused NEXT. Double loops should get the same fast stepping and testing, with no change to what they print.

In NextJumps, a constant-step loop gets a fused NEXT only when its counter is tkInt with a whole step or tkSingle with a single-exact step. A tkDouble counter matches neither case, so it keeps the generic rkNextStep path. The existing tests describe the double counter as using the loop's step. I'll add a double branch, but only when planned.fixed holds, since the double fast path needs a constant limit to compare with. A computed limit stays on rkNextStep for doubles, because I'm not adding a double counterpart to rkNextSingleBy. The operands can reuse TNextFixedOperands with a double step and a double limit, taken from planned.step.left.d and planned.limit.left.d.

The new kind needs an entry in both X-macro tables, including its flag meaning: the step is not below 0. The runner also needs a handler for it, which I still have to write and check. Tests should pin several things. A FOR I# loop with STEP 0.5# plans rkNextDouble. A double counter in the whole-bound rows plans it too. In the downward-loop table, constant-limit rows expect rkNextDouble, while computed-limit or variable-step rows stay rkNextStep. The printed output must still include the pass at the limit.